Rich-text labels on a card currently hold their RTF document but do nothing with it. Nothing is painted, a double-click does not open an editor, and the right-click menu has no entries specific to the object. Users should see the formatted text inside the label's box, clipped to that box both on screen and on paper, over an optional background colour and inside an optional one-pixel border. A double-click should open the rich-text editor. The context menu should offer Transparent, Background Color, Border and Edit, with the check marks kept in step with the object's current state.

Today TKPRichBaseLabel sets its default bounds, exposes its properties, and has setters for the border style, the transparency and the background colour that invalidate and notify. It has no Draw, so the base TKGraphicControl behaviour is all the user gets. It also has no edit entry point, no double-click hook and no popup menu entries of its own. The object stores mRTFText, mBorderStyle, mTransparent and mBGColor, but nothing reads them for display.

For drawing I want the RTF parsed and laid out once and reused, not rebuilt on every paint. I'll keep a mutable std::unique_ptr<TRichTextLayout> that is created lazily in a const Layout() accessor. On each call it receives the current RTF data, the box size and Scale() through Update, and the layout class decides whether any of those changed. Because the header only forward-declares TRichTextLayout, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Draw skips the object while csLoading is set or when the box has no area. Otherwise it saves the painter and intersects the clip with the box, so a long document is cut off the same way on paper as on screen. It fills the background only when the label isn't transparent, then draws the layout. When mBorderStyle is bsSingle it draws an unantialiased black one-pixel rectangle over the outermost pixels, which means Width()-1 by Height()-1, and finally restores the painter. Using IntersectClip rather than replacing the clip matters, because it keeps any clip the caller already set.

Editing goes through TKDialogs::EditRichText, which returns false by default. The standard dialogs override it to show the editor, so Edit() simply returns false when there is no host or no dialogs. I'll install OnEdit inside Loaded() after calling the base class. That way the double-click hook exists once streaming has finished, which matches how the header describes it.

The popup menu extends the base menu with a separator, then a Transparent check item, a Background Color item that sets the colour and clears transparency only after the colour chooser returns OK, a Border check item that toggles between bsSingle and bsNone, and Edit. UpdatePopupMenu looks up the two check items by caption and refreshes their checked state, so the marks stay right after an undo or after a change made in the property editor.

Tests should pin down three things. A transparent label leaves the background untouched, and an opaque one fills it with BGColor. Text that runs past the box is clipped. The border lands exactly on the outermost pixel ring. I'd also check that a cancelled colour dialog changes nothing and that Edit returns false when there are no dialogs.